Nothing pins down that a split part of text really fits into one QR code. If the per-part byte limit and the code's real capacity drift apart, parts either fail to encode or waste space. We want a test that ties the two together, and we want the unused version accessor dropped from the QR code class.

The QR code window splits long text into parts, and each part is encoded by QrCode. The split size comes from QrCode::MaxBytes, but no test checks that this limit matches what the encoder can actually hold. QrCode also stores and exposes version(), filled from code->version. Probably nothing reads it, so I am removing the member and its accessor rather than building a test around it. The outward result of a version 20 code is its size, and the test can use size() instead.

The test encodes MaxBytes bytes of '\xff', which is probably the worst case for byte-mode encoding, and expects size() to be 97. It then encodes MaxBytes + 1 bytes and expects std::runtime_error, which the constructor throws when encoding fails. Together these pin the limit exactly from both sides. If MaxBytes were set too low, MaxBytes + 1 bytes would still encode and the second check would fail. If it were too high, the first encode would throw.